The JACK MIDI output currently reports a message as sent even when it may never arrive. A write made while the port's connection is still being set up goes into the buffer regardless, and the final drain gives up quietly when the connection fails, the server goes away or time runs out. The caller is never told. Writing should succeed only once the port is actually connected. Waiting for delivery should return the reason when it fails, so a lost SysEx or note becomes an error the application can see. A message silently dropped on the way to the device should not happen.

Today `JackMidiOutPort::write` puts events into the ring no matter what state the port link is in. If the port has no client yet, it even guesses a chunk size of 256 bytes. `drain` returns nothing. Its `flowing` lambda treats a `Pending` link as still worth waiting for. Once the link is neither pending nor healthy-connected, or the deadline passes, it simply returns. It also ignores whatever `waitForCycles` reports. The sender above it discards the result of `write` and relies on the wire's `health()` to fail the next send. A message lost while the connection was pending, or stuck in the ring at close, therefore vanishes without a trace.

The root cause is that bytes enter the ring before the server shows the connection. Anything written then is counted as sent by the caller, even though it may never leave. I want `write` to first wait for the link to leave `Pending`. That wait needs bounds. It stops on a bad `port_->health()`, on the caller's `abandon` flag (returning `MidiErrNotReady`), and on a connection limit (returning `MidiErrNotConnected`), polling every millisecond like `drain` already does. Only after that does it return the port's health. Once the wait passes, the client should be known, so I can take `port_->client()->maxEventSize()` directly and drop the 256 guess. I still need to confirm that a link which has left `Pending` always implies a registered client, because otherwise that dereference is wrong.

I could keep tolerating `Pending` inside `drain` and report failure from there. But that would still accept writes that can never be delivered, and the error would come too late to pin on a message. Gating the write is the more honest choice. Because nothing reaches the ring before the connection, `drain` no longer needs its `Pending` case. It becomes a loop that returns the health error when there is one, returns `MidiErrNotReady` on abandon or deadline, and otherwise waits for the ring to empty. After that it waits for the trailing cycles. If `waitForCycles` fails, `drain` reports the health error, or `MidiErrNotReady` if health is fine. That means `JackClient::waitForCycles` probably has to return a bool, which needs checking. `drain` also takes `abandon` now, so the interface, the test fake and every caller change signature. The sender will record the first non-abandon failure and hand later messages back unsent. After a long message with nothing queued behind it, it will drain so that a SysEx is confirmed.

Some edge cases matter. An abandon during the connection wait must surface as `MidiErrNotReady`, which the sender does not count as a failure because its abandon flag is set. If the link leaves `Pending` for some state other than connected, the only signal is `health()`, so I should verify that health reports it. Checking `port_->connected()` before `waitForCycles` keeps that step from running on a disconnected port.

Tests should cover several cases. A write on a pending port that never connects should return `MidiErrNotConnected` after the limit. The same write should return `MidiErrNotReady` promptly when abandoned. A server failure during the wait should return that health code. A `drain` with data stuck in the ring should return the health error or `MidiErrNotReady` rather than succeeding. A successful path should still write fragments no longer than `maxEventSize`.